Tables do not survive RTF export. Every paragraph of the document, including those inside table cells, comes out as an ordinary paragraph, so a pasted or saved table arrives as loose lines of text, and nested and merged cells are lost. Tables should be written as real RTF tables that Word and LibreOffice read back with the same rows, cells, merges, widths and borders, and the reader should rebuild the same grid. Separately, copying a selection that starts in a centred or specially formatted paragraph loses that paragraph's alignment, indents and mark font when pasted. The copy should keep them.

Today `write` walks the document as a flat chain of blocks, from `m_document.begin()` through `block.next()`, and puts `\par` between each pair. That chain runs straight through table cells, so a cell's text is written like any other paragraph. There is no `\trowd`, `\cell` or `\row`, and nothing marks a paragraph as lying in a table. The block list has no notion of frames, so the writer cannot tell where a cell or a table begins or ends. I have to walk the frame tree instead.

My plan is a recursive `writeFlow` over a `QTextFrame::iterator`. It starts at the root frame, recurses into plain child frames at the same depth, and hands `QTextTable` frames to `writeTable` at depth plus one. The key state is `previous`, the paragraph whose mark has not been written yet. It is passed by reference so it carries across frames. A following paragraph or a table writes that mark as `\par`, and the end of a cell writes it as `\cell` or `\nestcell`. Flushing `\par` before a table matters because a table cannot share its first row with a still-open paragraph. `writeBlock` gets the depth and emits `\intbl`, plus `\itap` when depth is above 1, right after the paragraph prefix.

For layout I follow Word's conventions. The outermost table writes its row definition before the cells and closes with `\row`. A nested table ends its cells with `\nestcell`, then puts the definition in a `{\*\nesttableprops ...\nestrow}` group, followed by a `{\*\nonesttables\par}` group for readers that do not understand nesting. I am putting the row definition itself (column rights, cell padding, alignment, borders, merge flags) in a separate table writer. That keeps this file about flow, and it can be tested on its own. Column widths need the text width. I take paper width minus the margins from the page settings, and fall back to 9360 twips, letter paper with inch margins, when no paper width is set or the result is not above 1440.

There are edge cases. A cell whose last content is a nested table leaves `previous` invalid, yet RTF still wants a paragraph to end the cell, so `writeCellEnd` emits `\pard` and the table position before the cell mark. A position covered by a merged cell is written as an empty cell. The `\clmrg` or `\clvmrg` in the definition joins it, so I only write content when the cell's own row and column match the position. Each cell starts with a fresh `previous`, so marks never leak between cells.

The selection problem is separate but sits in the same place. A fragment's first paragraph merges into the block it is inserted into and takes that block's format, which in a new document is plain left-aligned. So I add a writer that takes the cursor. It copies the default font and indent width, inserts the selection, then applies the source's first block format and block char format to the first paragraph. I skip that step for complex (cell) selections, lists and tables, where overwriting the format would be wrong. A cursor with no document falls back to an empty fragment.

Tests should read RTF into a grid string: simple rows, paragraphs inside cells, a document ending inside a table, a row definition after its cells, and horizontal and vertical merges. They should also write and reread nested tables, and ideally round-trip through LibreOffice when it is installed. For selections, they should check that a copy starting at either the first character or mid-heading keeps centring and the left margin, leaves the next paragraph left-aligned, and puts the heading's font on the mark.